The FUSE tests that rename on carried disk images (FAT family and NTFS) are longer and slower than they need to be. Every test mounts a fresh image, and the read-only case has a test and a mount of its own. The file lists are spelled out as vectors of strings, so the checks are hard to read, and one swap check compares only two of the files. I want the same ground covered with less: numbering, swapping and changes of case, refusals made before any rename, a killed batch, and saving, making folders and the read-only answers. Each expectation should read as one line of names.

Today each test in this suite builds its file names as a Names vector. The contents() helper returns one entry per file in the form name:first-name, and the expectations compare whole vectors written out across several lines. NumbersSwapsAndChangesCaseOnTheDisk uses five photo files. Its swap step checks only contents()[0] and contents()[1], so a swap that disturbed another file would go unnoticed until the later change-of-case check compares every file. AReadOnlyDiskSaysSo is its own test, so it costs its own image and mount only to write one file, remount and try three operations.

I'll make names whitespace-separated text. A small words() helper splits a string on whitespace through an istream_iterator. write(), rename() and contents() then take or give strings: contents() joins each name:first-name with a trailing space, which fits the expected strings used in the ApplyRenames tests elsewhere. I could have added vector literals or a matcher, but a single string comparison gives a readable failure and turns each expectation into one line.

The numbering test becomes a table of batches, each with what is listed, what is planned and what the disk should hold after. The loop checks that the renamed count equals the number of listed words, that there is no failure, and that the whole contents match. Every step, the swap included, now checks every file. Three files are enough to show numbering, a swap, and changes of case. One change goes to all capitals (0P.JPG) and one changes only the stem (2P.jpg), both on a case-blind disk. In the refusal test I drop the third file z, since x2 beside y? already shows that a valid row is held back with a refused one. The NTFS sum becomes 2 + 1.

The read-only checks join the save-and-folder test. After the listing is saved, saved over, a folder is made and the names with "?" are tried, I remount read-only on that same disk. Then a rename of list.txt, another save over list.txt and a new folder "newer" must each come back as ReadOnly. The disk must keep the same names it had before the remount (with a?.txt and b? only on NTFS) and list.txt must still read "xy". This makes the "change nothing" part stronger than before, because there is real prior state that could be damaged. A small refusal() template turns an FsResult into an optional error kind, so each of these checks stays on one line, and a notOnFat optional holds the expectation that differs by disk.

In the killed-batch test I fold the three asserts on settled into one: settled is present, has no problems and no failure. The NewNames branch checks the renamed contents, confirms the batch is the last undoable one, and undoes it. Both branches then meet on a single check that the original contents are back. I lose the detail messages on failure there. I accept that for the shorter form, though it is worth watching if this test turns flaky, because the FAT skip already says settling after a kill is being looked into.

Some edge cases need care. words() must keep names like "y?" and "a?.txt" whole, which it does since it splits only on whitespace. The trailing space in contents() has to appear in every expected string. The renamed count cast to int must match RenameOutcome::renamed. I also need to add the iterator and sstream includes and bring in services::FsErrorKind with a using-declaration.